The test helper that launches a private Xvfb display sometimes returns a display that accepts no client connections, even though Xvfb reported its display number. This happens rarely, usually on a machine where other X servers are starting and stopping at the same time, and the tests that depend on the display then fail for reasons unrelated to the code under test. The helper should only report success once the display actually takes a client. If a server comes up unusable, the helper should try again with a fresh one, and it should still give up cleanly if that keeps failing.

Today `start()` launches Xvfb with `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen, waits up to `kXvfbLimitMs` for it to start, and then waits for a line on stdout. It parses that line as the display number, stores it in `number_` and `name_`, and returns whether the parse succeeded. That line is Xvfb's own claim that it is ready. On a busy machine the claim is occasionally wrong in practice: the display number comes back, but a client connecting to it gets an error. Nothing in the helper notices, so the failure shows up later inside a test.

I want to keep the launch-and-read logic as it is and move it into a private `startServer()`. After it succeeds I open an xcb connection to `name_` and check `xcb_connection_has_error`. Then I disconnect, even on error, because `xcb_connect` returns a connection object that still has to be freed. If the probe fails, I log the display name to stderr, tear the server down with the existing `kill()`, and start over. I cap this at three attempts so a host that really cannot run Xvfb still fails quickly. A failure inside `startServer()` itself (no process, timeout, unparsable number) returns false at once. That is a different problem, and retrying it would only multiply the timeout. An alternative would be to sleep or poll the socket path, but that tests something close to the real condition, not the condition itself. A real client connection is the exact thing the tests need.

One edge case is reusing `server_` after `kill()`. I need to check that `kill()` waits for the process to exit, so that calling `QProcess::start` again on the same object is valid and the old display's stdout cannot leak into the next read. `number_` and `name_` are simply overwritten on the next attempt.

Using xcb means the test support target must now link against xcb. The build files probably need a look so this header's users pick up the library. A useful test starts the display and asserts that a fresh `xcb_connect` to `name()` has no error. A forced retry is harder to provoke, but it would be worth checking that `start()` returns false, and leaves no stray Xvfb running, when Xvfb cannot be launched at all.